The control connection's line reading only happens inside ctlConn::readLine, tied to the socket and a timeout. So how answers are split into lines, cut to fit, cleaned of control bytes, and handled when the buffer fills without a newline cannot be tested without a live connection. It should be testable on its own.

Today readLine looks for '\n' in buf_ (len_ bytes) on each pass. It acts when it finds one, or when the buffer is full without one. It copies up to the newline, or the whole buffer, into line, cut to size - 1 characters. It runs tameLine on it, shifts the rest of buf_ down with memmove, lowers len_ and returns 1. Otherwise it goes on to wait for more bytes. That logic needs no socket, so I will move it into a pure function that takes the buffer, a pointer to its length, its capacity, and the output line with its size. It returns true when it has taken a line. readLine keeps its loop and timeout and only calls the new function. I will declare it beside tameLine with a comment that states its contract.

The behaviour must stay exactly the same. A line longer than size - 1 is cut, but all of it is consumed. The newline is consumed but not copied. A full buffer with no newline comes out whole as one line. Tests should pin these points. An incomplete line returns false and leaves the buffer and its length as they were. Two lines in one buffer come out one at a time. Truncation keeps the rest of the stream aligned. Control bytes other than tab come out as '?'.